The SMTP client now learns EHLO extensions. It has no way to tell an SMTP SIZE server how large an outgoing message is before sending it. We need the composed message to report its stored size as RFC 1870 defines it. Then a declared size is accurate, and an oversized message can be rejected up front instead of failing mid-transfer.

TComposedMessage can count its lines and visit each one through ForEachLine, but it cannot give a byte size. DotStuff prepends a '.' to owned lines that start with one. After that, the stored lines no longer match what the server will keep. RFC 1870 section 3 counts every line with its CR LF, plus the empty line the end marker leaves. It does not count the transparency dots. So I'll sum each line's size plus 2, start from 2 for the empty line before ".", and subtract the dots DotStuff added. I'll track those dots in a counter, m_stuffedDots, bumped at the point of insertion. The alternative is to re-scan lines for a leading "..", but that would miscount a line that really begins with two dots.

Edge cases: only owned segments get stuffed, so the counter must match that. Calling DotStuff twice would probably double-count. It still needs a look whether that can happen. Tests should pin down an empty message, CR LF counting, and a line starting with '.' before and after stuffing giving the same size.